When a crisp argument's choice item is bound to a knowledge-base constant (for example "< c1"), saving and reloading the knowledge base loses the binding. The item is written with whatever number the constant last resolved to, so after a load it is a plain literal. The argument's name then shows the number instead of the constant's name. The item should be saved and named by its constant, as it was made, so that a reload binds it again. Saving the loaded base should also give the same bytes as the first save.

Today `DChoiceItem::WriteBin` writes `fOrigin` and then `fChoice.Original()` (or `fX` for a float origin), and later `fChoice.SaveToStream`. Once an item with `fUse == use_constant` has refreshed from its constant, its choice text and number hold the resolved value, e.g. "2.1", so that value is what goes to disk. `fConstant` is never written. A load probably sees an ordinary literal and has no constant name to bind to. In the same way, `DCrispArgNode::MakeName` builds "op value" from `AsString()`, so the argument's name follows the current value rather than the constant.

I'll treat an item as bound when `fUse` is `use_constant` and `fConstant` is not empty. A bound item is written as `org_string`, with the constant's name as the text. The translated choice is saved through a copy whose original is set to `fConstant`, so `fChoice` itself stays untouched by a save. The use byte is still written, so a load should see a string origin plus the constant flag and bind again; the read path probably needs a look to confirm this. Unbound items are written exactly as before. I'll also add a `NameText()` accessor with the same bound test, returning the constant name or `AsString()`, and switch `MakeName` to it so names read "< c1".

A test should build an argument bound to `c1` under a proxy and check that it reads 2.1 while named "< c1". It should then round-trip the knowledge base and check the name, `ConstantName()`, and that it still evaluates 1 < 2.1. It should also check that the proxy still selects the argument, and that a second save is byte-identical to the first.